The skin language test only checks that every built-in window fits its translated texts at the default 1x scale. Users on high-DPI displays run the skins at larger scales. There, text and controls grow by different roundings in font size, hinting and edges, so a label that fits at 1x can be clipped or break mid-word at 1.25x. I want the fit check to cover the common display scales as well as 1x, so these regressions show up in the test run and not in front of users.

Right now the test loops over kLanguages and the Drawings for each code. For each drawing it runs skin-render with --builtin, the window, an output PNG, --language and --check-fit, plus that drawing's own options, and it expects exit status 0. It never passes a scale, so only the default rendering is checked. That misses the real failure mode. Fonts and widget geometry round independently when scaled, so fit at 1x says nothing about fit at fractional scales.

I'll wrap the existing loops in an outer loop over the scales "1", "1.25", "1.5" and "2", and pass "--scale" with the value to skin-render. The 1.25 and 1.5 steps matter most because fractional rounding is where text and controls drift apart. 2 covers the common integer high-DPI case. Keeping 1 in the set means the old coverage stays intact. The scales are kept as strings because they go straight onto the command line. I'm assuming skin-render accepts a --scale option, and I still need to confirm that. If it doesn't, that tool has to learn it.

The PNG names now include the scale, for example "<code>-1.25x-<n>-<name>.png". Without that, each scale would overwrite the previous scale's images in SKIN_WINDOWS_OUT and the saved output would be useless for diagnosing a failure. The counter n still resets per language, and the name is unique within a scale. The failure message should name the scale next to the language, drawing name and window, so a break at 1.25x can be told apart from one at 1x. I'm renaming the test to say it checks every scale. Runtime grows about fourfold, which seems acceptable for this coverage.